Keeping metadata is all-or-nothing today: with --keep-metadata every group is copied, so users cannot share photos without GPS positions or camera serial numbers. They want to drop named groups with --strip, or keep only named ones with --keep. The parser test that checks help, completion and parsing agree must still pass once these options exist.

The test in this file walks every option the help lists and feeds each one, except --settings and --window-settings, to the parser. Options that take a value get "100x100", or "1" for --resolution, and the numeric options get "50". Once --strip and --keep exist, neither placeholder is a valid group list, so the parser would throw "takes groups of ..." and the agreement test would fail for reasons unrelated to what it checks. I could hard-code something like "gps" here. Instead I will take the value from the option's own row through FindOptionRow(option)->Example, which is "gps,camera" for --strip. That keeps the test in step with the documented example, and it needs the OptionRows header included.

The assignment has to come after the generic placeholder is pushed. Otherwise args.back() would refer to the option name and not the value. It should also come before the numeric override, which never matches these two names anyway. The test should pin down that every listed option, including the new ones, parses cleanly with a sensible value.